The user-account and login-mode writes (adding a user, changing a password, deleting a user, switching the login mode) record who made the change in the audit trail. That name is taken from global state of whoever is logged in, not from the action that made the change. A write made before anyone logs in, such as while a new archive is created, or one made from a test, cannot say who acted or where. Each of these writes should record the user and workstation that the calling action supplies, so every trail entry names the right actor.

Today every function in the users module takes only the connection and the data to write. addUser and deleteUser go through recordedInsert and recordedDelete. setPassword and writeLoginMode call beginRecordedChange and then appendAudit with an entry that ends in an empty trailing field. None of them is told who is acting. The audit code probably fills in the actor from global application state. The old test shows this: it had to set appState().LoggedInUser before writing anything so the trail would name the doctor. That ties the trail to a global. It also leaves the first-start and new-archive paths, where nobody is logged in, recording whatever that global holds.

The fix is to give each write an explicit WriteContext and pass it down to the recording helpers. The other option is to keep reading the global and just make sure it is set on the early paths. That would still let a stale or missing login leak into entries. It would also keep tests depending on shared state. With the context as a parameter, the caller decides, and the compiler finds every call site. The audit helpers now take the context as their second argument: recordedInsert, recordedDelete, beginRecordedChange and appendAudit. So the users functions follow the same shape: connection, then context, then the data. The empty last field in the audit entries goes away. It probably held a reason, which now travels with the context, as restoreCase's use of withReason suggests. For these user and login-mode changes nothing supplied a reason, so nothing is lost there.

What each write records should not change apart from the actor. setPassword still reads the row before the update. It still returns without auditing when the update does not touch exactly one row. It still writes the before image with the 密码 column left out, so the digest never reaches the trail. writeLoginMode still creates the usage-control table inside the same transaction when it is missing. It still updates the first row or inserts one, and still records a before image only when a row existed. setPasswordOfFirstNamed has to pass its context through to setPassword, so the nested call records the same actor. createLoginModeIfMissing has to pass its context to writeLoginMode.

Every caller must now pick a context. fillNewArchive and FirstStartWindow::finishNewArchive run before any login, so they should use WriteContext::atThisWorkstation() with no user. In fillNewArchive, one context is used for the Init entry and for the demo login-mode write. Other callers need a look too: the login and user-management handlers, and whatever calls createLoginModeIfMissing on opening an older database. They should hand down the context of the logged-in user.

The header comments should say that the changes take the action's WriteContext for the trail. The existing comments stay true: deleteUser still throws RowGone when the row is gone, and setPasswordOfFirstNamed still returns false when there is no such user.

The test that checks every change is recorded once should stop setting appState().LoggedInUser. Instead it should build a context for 张医生 at this workstation and pass it to every write, including addUser, setPassword, deleteUser and writeLoginMode. It should still confirm that each change appears exactly once in the trail, and it can pin that the actor comes from the context. A separate check worth keeping: the password entry's before image still has no 密码 column.